The demo server bounds only how long a client may take to send a request head. After the head, a client that trickles its body is limited only by the per-read time-out. A client that reads the response slowly is limited only by the per-write time-out. Either way one slow client can hold a connection worker for as long as it likes. Each whole request and each whole response should also have an overall deadline, configurable like the head deadline, so stalled clients give up their worker.

Today process_and_close_socket computes headDeadline itself from job.queuedAt and limits_.headDeadline. It calls stream.startRequest(headDeadline) at the top of every loop turn and resets headDeadline to now plus the limit after each served request. The stream then applies that deadline in is_readable only until the head budget ends. After that, "only the read time-out applies to the body". write just checks is_writable against the write time-out and does a blocking send, so a slow reader can keep the worker there indefinitely. I want the stream to own a set of deadlines instead of one duration: head, whole request, and send. The server loop then just tells the stream when each request starts, once with job.queuedAt before the loop and again with steady_clock::now() after each response. The idle wait reads stream.headDeadline() back instead of keeping its own copy. headRefused becomes requestRefused, because lateness can now come from either read deadline. A late body should trigger the same drain-and-close path as a late head.

On the write side, send must not block, so it uses MSG_DONTWAIT and loops on is_writable, which honours a per-response send deadline. The send deadline starts at the first write and resets on the next read. That means a "100 Continue" followed by the real answer gets a fresh budget. The limits struct, DemoServer, the options parser and the test fixture all need to carry the deadlines bundle instead of a bare millisecond value. Tests should pin down that a trickled body and a slowly read response both end the connection by their deadlines, and that keep-alive requests each get a fresh start.